The `ports --json` output is out of step with the rest of the tool. Every other command prints one JSON object per line. `ports` prints a single indented array, and it names its fields differently from the flash record: it uses flat `vid_pid` and `serial_number`, where the flash record has a `usb` object with `vid`, `pid` and `serial`, plus a resolved `device`. Scripts that read both outputs have to handle two formats and two naming schemes. Each listed port should come out as a single line using the flash record's names, so the two can be matched directly.

Today PortsJson collects every PortListing into a QJsonArray. Each entry carries name, by_id, by_path, vid_pid, serial_number and description, and the array is written once through WriteOut as an indented document. Meanwhile the flash record builds its usb value in its own Usb helper. That helper splits vidPid on the colon into vid and pid, takes serial from serialNumber, and gives null when there is no listing or vidPid is empty. The flash record also computes its device from SystemPortPath plus a canonical path, falling back to the plain path when canonicalisation comes back empty. The two outputs have drifted apart because the naming logic lives in two places.

I want one definition of each piece, used by both. UsbJson takes a PortListing and PortJson builds the record, and both are exposed from the ports command's header. The flash record's Usb then becomes a thin wrapper: null for no listing, otherwise UsbJson. For device, I pull the resolution into a shared ResolvedDevice, which ResolveUnitPort also calls, so a port record and a flash record name the same device the same way. With JSON requested, RunPorts prints each record through PrintJson, one per line, instead of writing an array. I am not keeping vid_pid and serial_number as aliases, because keeping them would preserve the very split this change removes.

The edge cases: an empty vidPid means the usb value is null rather than an object with empty strings. An empty serial becomes JSON null through JsonText. A device path that does not exist keeps its given name. The CLI test has to stop expecting an array. It should read one object per line, match the plain lines in count and name order, and check the exact key set. A direct test of PortJson should cover a USB adapter, a port with no serial number, and a non-USB port.